The normalization table generator emits a per-128-code-point block bitmap of quick-check "yes" results. Alongside the exact QUICK_CHECK_YES_BELOW bounds and the per-code-point BMP stop table, this bitmap looks redundant. It costs generation time, adds a table to the output and needs its own test. The generated tables should drop it, keeping only the bounds and stop data that the scan relies on, and the tests should cover only what is still generated.

Today build_normalize_tables walks every block of 128 code points across CODE_POINTS. For each of FORM_COUNT forms it checks whether every code point in the block has class 0 and no INFO_QUICK_CHECK_FAILS bit for that form. The result is emitted as the uint8_t array quick_check_yes_blocks. The same per-form pass-with-class-0 fact is already carried by QUICK_CHECK_YES_BELOW, which gives the exact lower bound, and by bmp_stops, which is exact per code point in the BMP. So the block table is a third, coarser encoding of data we already have. I'm removing the block_yes computation and its output call outright. Keeping it behind a switch or shrinking its granularity would still leave a table that nothing needs. I still need to grep the runtime code for quick_check_yes_blocks. Any scan that consults it probably should fall back to QUICK_CHECK_YES_BELOW and the BMP stops, and outside the BMP go to the property record directly. Otherwise that code won't compile once the generated header is regenerated.

The PassingBlocksPassAtEveryCodePoint test references the removed array, so it goes too. The remaining tests, QuickCheckBoundsAreExact and ScanStopsAreExactInTheBmp, still pin the exactness of the data that stays. The check that matters is that the regenerated tables build and those tests still pass. Results for supplementary-plane code points should be unchanged, though they lose the block shortcut.